Several wrapped calls and argument lists in this file, and in its neighbours, are broken across lines in ways that do not match the project's formatter output. Reformat them so a formatter run over the tree leaves these files unchanged, keeping diffs and review noise small. Behaviour must not change.

In answersigning, the preparetextformobile call inside the if-initializer breaks after the second argument and leaves converted and flag on a continuation line. The formatter wants the break right after the opening parenthesis, with all arguments together on one indented line. In performinittransactionmobile, the setlasterror call keeps session on the first line and aligns the string pieces under the first string literal. The formatter instead puts each argument on its own line, aligned to the open parenthesis. The neighbouring files show the same kind of drift: signdata, signxml, findprivatekey, the mobilechallenge signature, gentimetotime, and the misindented fail( continuations all get repacked to the column limit.

This is purely whitespace. No tokens, string contents or argument order change. The message texts stay identical, and that matters because callers may match on them. The "performinittransactionnc" name in the pkcs7 message is kept as it is, since the comment above it explains why. The check worth pinning is that the formatter's check mode passes on these files and that a rebuild gives identical behaviour.